Object geometry such as the hit-test code reaches into the sheet geometry module only to get its pixel rounding helpers. Sheet layout and general pixel rounding are separate concerns. Pixel rounding should live in a shared platform-level place so that objects, print and sheet code all round the same way without depending on the sheet layout code.

Today RotatedRectCorners includes the sheet geometry header purely to call SheetTrunc. It uses SheetTrunc for the centred offset of corner A and for the w·cos, w·sin, h·sin and h·cos edge steps. SheetTrunc and SheetRound clamp to a pixel range of 1<<24, turn NaN into 0, and then truncate or round half-to-even in long double. That behaviour is exactly what I want to keep. The problem is where it lives. The sheet geometry module is also moving out of the designer area and into a sheet namespace, so leaving the rounding there would tie every drawing object to it.

I am moving the helpers to a platform rounding header as TruncPixel and RoundPixel. This file switches to TruncPixel with the same arguments, so the corner maths stays numerically identical. I keep the sheet geometry include updated to its new path, because other code in this file may still need it. That is worth checking, and if nothing else uses it the include can be dropped. The image and line objects need the same rename. Print code that used VLPRound moves to the shared plain Round. A test should check that the rotated corners match the previous values for a few angles, and should cover NaN and out-of-range inputs to TruncPixel.